The hand-made wave files in the memory load test exist only inside the test. Nothing gets them into the fuzz seed corpus. I want a way to write them out as seed files, so the fuzz targets start from the same tricky cases the loader is tested against.

Right now LoadsHandMadeFilesByTheRules builds each LoadCase's bytes in memory. It writes them to a temporary in.wav, loads that, and throws the bytes away. Any seed directory has to be kept in step with those cases by hand. The simplest hook is an opt-in environment variable, TALLOWMERE_SEED_DIR. When it is set, the loop also writes each case to that directory under its case name with a .wav suffix. When it is not set, the test behaves exactly as before, so normal runs gain no side effects. The comment will point at fuzz/seeds/fuzz_wave_load as the usual target.

Case names are readable phrases that can contain spaces. I swap spaces for hyphens, but only in the part after the directory, so a directory path that has a space stays intact. That needs std::replace from <algorithm> and std::getenv from <cstdlib>. Writing happens before the usual load, so assertions are untouched.